The test StreamsThatCanSendNothingEndWithoutSpinning checks that only the first frame was read by asserting on the sender's m_videoDuration and m_videoPosition. Those are internal state, so the test is fragile and says little. It should instead confirm from the decoder's side that exactly one frame was consumed.

Right now the test waits on `finished`, then checks that `m_running` is false and `framesSent()` is zero. It then infers that only one frame was read from two sender fields: `m_videoDuration` near 2.0 and `m_videoPosition` equal to 0.0. That ties the test to how the sender keeps its clock. Those fields are probably being reworked or dropped elsewhere, so the assertion no longer pins down the behaviour I care about, which is that the decoder was not drained.

A more direct check is to ask the decoder for one more frame. If exactly one frame was read, `decoder.ReadFrame(picture)` should succeed. `frame_marks::readFrameMark` on the 160 by 120 picture should then return 1, meaning the next frame is index 1. I assert that ReadFrame succeeds before reading the mark, so an exhausted decoder fails the test cleanly. The test does not depend on sender internals beyond `m_running`. It would fail both if extra frames were consumed and if none were.